When a workbook is encrypted, the error only says "encrypted workbook (type N)". The raw number means nothing to users, and for Excel 5.0/95 files it is not even a kind indicator. The message should name the kind of protection in words (the Excel 5.0/95 scheme, the XOR scheme, or RC4). That way users and support can tell what they are dealing with without decoding numbers.

Right now readGlobals walks the globals section looking for a FilePass record before it reads the BOF version. If it finds one, it returns PasswordProtected with the record's first 16-bit word printed as "type". That word only selects a kind in BIFF8, where 0 means XOR and anything else means RC4. In BIFF5 there is only one scheme, so the word is probably not a selector at all. To label the kind correctly I need the version first, so I'll move the BOF version read above the loop. The loop then skips non-FilePass records and builds a readable label.

The label is the Excel 5.0/95 scheme whenever the version is not 0x0600. That includes a BOF too short to hold a version, which reads as 0. In BIFF8 it is the XOR scheme only if the body has at least two bytes and the word is 0, and RC4 in every other case. The problem code stays PasswordProtected, and the encryption check still runs before the unsupported-version check, so an encrypted BIFF5 file still reports protection rather than format. Tests should pin down all three labels and that ordering.